When an incomplete copy of a book is being completed, the files it already holds are first read back and checked against what was noted about them. Today this happens with no progress shown. The user cannot stop it, and on a large book the program seems to hang. The read-back should run under its own progress window with a title. That window should count the bytes of the noted files, and the user should be able to cancel it. A cancelled check must not be taken to mean that files changed. A check that never ran must not be taken to prove anything.

Right now `ChangedSince` walks the noted files one by one. For each it calls `HashOnDrive`, which opens the file, drops its cached pages, reads it in chunks into an XXH3-128 state and returns the hex hash. It returns "" when the file is not a regular file of the noted size or cannot be read. Every path whose hash differs goes into a plain vector, and that is the whole result. None of this passes through `m_runner`, so there is no reporter, no progress and no way to cancel. For a book of many large audio files this is a long and silent read.

I want the proof to run inside `m_runner` with a title from the caller, so the caller has to pass a title. The result becomes a small struct holding the changed paths and a `cancelled` flag. The flag matters because paths gathered before a stop, or not gathered at all, say nothing about the copy. For progress to be fine-grained and cancellation to be quick, `HashOnDrive` needs to report inside its loop. I'll give it a callback that is told the bytes of each chunk and returns false to stop. When it stops, it returns "" right away. I considered checking cancellation only between files, which is simpler, but one big file could then block a cancel for a long time.

The total is the sum of the noted sizes. Those sizes come from a note file, so the sum could wrap. I'll use a saturating add both for the total and for the running count, and clamp the reported done to the total. A file that is cut short or missing would leave the count behind. So after each file I set done to the value before that file plus its noted size, and the bar still ends at the total. After each file I check `reporter.Cancelled()`, since "" could come either from a stop or from a real mismatch. When cancelled, I set the flag and leave without judging that file. The interface, the header declaration and the test fake all need the new signature, and the caller will have to treat a cancelled proof as a stop rather than as changes.

There is one more case: a runner that never calls the work. The existing test builds `CFileOperations` with exactly such a no-op runner. The old code didn't depend on the runner, but now the result would come back empty, which reads as "nothing changed" and would wrongly prove every kept file. I track a `proven` flag set only at the end of the work. If the work neither finished nor was cancelled, every noted path counts as changed.

The tests should run the proof through a runner that records titles and hands over a scripted reporter. They should check that the title is passed once. For unchanged and altered copies they should check the changed list as before, and that the last progress total equals the noted bytes with done equal to the total. A cancel after the first byte should yield `cancelled` set. A separate test should confirm that a runner which never runs the work marks every noted file as changed and not cancelled.